The sorting pipeline prints its own date warnings and error messages straight to the console while it runs. As a result, whoever calls it cannot decide where those messages go, how they are shown, or when. It is also awkward to test what a run reported without capturing terminal output. Warnings should instead reach the caller as they happen, still whole lines and still in input order. Failures (a damaged input, an output or report that cannot be written) should come back to the caller as records, in the order they happened, so the caller can present them.

Right now `write_chunk` hands each chunk's `result.messages` to `print_text` on the console, and `write_output` and `write_explained` take the same console so they can print "cannot write" lines themselves. When an input fails partway, two lines go to the console: `msg_during_reading` with the path, then `msg_indent` with `failure_reason`. `sort_inputs` takes a `console&` only so it can pass it down into `chunk_writer`. The pipeline therefore decides the wording, the layout and the timing of everything it reports. That is the root of the problem: presentation is buried inside the writer.

I'm separating the two kinds of message because they behave differently. Date warnings can be many, and they matter most when they arrive in input order as chunks are written, so they suit a stream. I'll add a `std::function<void(std::string_view)>` to `pipeline_settings` and call it from `write_chunk`. Failures are few and the run usually stops after one, so a `failure_list` the caller owns is enough. Each record holds a lead-in message, a path, a closing piece and a reason. A single callback for both kinds would bring back the console's mixing of warnings and failures. Collecting the warnings in a list too would hold every one of them until the run ends, which is probably worse for long inputs.

The warning callback may be empty, so I call it only when it is set and there are messages to pass. `chunk_writer` keeps a const reference to `pipeline.warn`. That is fine because `pipeline` outlives the writer inside `sort_inputs`. A read failure becomes a record with an empty closing piece, built from `msg_during_reading`, the input's path and `failure_reason`. It is still pushed after that chunk's games are written, which keeps the existing promise that games before the damage go out first. The `failed` flags on the output channel and the report still guard `report_failure`, so each output adds at most one record. Compressor failures used to print no reason line, because they carried error 0. Their records now carry `msg_compressor_failed`, and a compressor that cannot be created carries `msg_compressor_cannot_start`.

Beyond this file, `open_outputs`, both `write_output` overloads, `open_explain_report`, `write_explained` and the report's `write_pending` all switch from a console to the failure list. The header moves from the console include to the failure one, and its comment for `sort_inputs` changes to describe the new flow. Every caller of `sort_inputs` probably needs a look, since each must now set up the warning callback and render the collected failures itself, as the console did before.

A test should check that warnings reach the callback whole and in input order across several inputs and threads, and that a run with no callback set still works. It should check that a read error gives exactly one record with the input's path and reason, after the earlier games are written. It should also check that repeated write failures on one output give a single record, and that the pipeline itself prints nothing to the console.